The close-pair check should agree with the plain pairwise rule on every layout, not only on friendly ones. Its documentation promises roughly linear time from a grid of side s / 3, but says nothing about objects at infinite or undefined coordinates, and its edge behaviour is largely untested. That includes points lying exactly on or one step beside grid lines, very large coordinates, signed zeros and clusters sharing one place. I want the check to run in about n log n while giving the same count, listing, marks and close positions as the pairwise rule, with non-finite objects close to nothing.

Today FindIntersections places objects in a grid of cells of side s / 3 and groups objects that share one place. Its header claims about linear time, with the cost of a crowd of distinct places inside one grid cell growing as its square. I am reworking it to sort objects into the columns of that grid and sweep each column in z against its neighbouring columns, which lands at about n log n. The header comment needs the same update. It should say what it does not say now: an object with an infinite or undefined coordinate is close to nothing.

A grid walk like this is easy to get subtly wrong. The likely places are where a coordinate sits exactly on a cell boundary and whether the neighbour range reaches far enough, how a column is bounded in z during the sweep, and what the cell index arithmetic does with NaN, infinities or values near 1e15. I would rather not trust hand-picked cases. The strongest check is a brute-force comparison against Pairwise, which applies the rule to every pair, over many random layouts. Each layout should aim at one of those weak spots.

So the new test, SweepMatchesThePairwiseRuleOnRandomLayouts, uses a fixed RandomSource seed and seven layouts, four trials each, with n between 200 and 1399.
- The lattice layout puts points on exact multiples of g = s / 3, so spacings equal to the grid step occur constantly.
- The grid lines layout places each coordinate on a multiple of g or one representable step below or above it, using std::nextafter toward minus or plus infinity.
- Clusters stack some objects on a shared place and scatter the rest within g of the cluster centre, which exercises the grouping path.
- The huge layout uses x and y near plus and minus 1e15 and z near 2^60 in steps of 256, where doubles are coarse.
- The flat layout uses only 0.0 and -0.0 for z, to see that signed zeros behave as one plane.
- The last layout mixes inf, -inf, NaN, 0 and 1.

For each run I copy the buffer and compute the pairwise result first, then call FindIntersections on the original. Each cell carries a distinct stringPosition of 3 * i + 1, so positions identify cells without doubt. The test then pins four things:
- listed equals the first kIntersectionListSize entries of the pairwise list, in the same order;
- count equals the full pairwise size;
- every cell's mark is exactly 1 when its position appears in the pairwise list and 0 otherwise, so a cell marked when it should not be is caught too;
- closePositions equals those positions in cell order.

Every failure message carries the layout name and trial, and for marks the cell index, so a mismatch points straight at the layout that broke. The lambdas need std::function, and the infinities need numeric_limits, hence the two extra includes; cmath already supplies nextafter, ldexp and nan. I keep the existing per-pair test as it is. The random one complements it rather than replacing it.